The simulator cannot close a client connection from inside one of its own event handlers. So nothing tests the session's promise that a close is synchronous and that no event arrives after SHUTDOWN_COMPLETE. Let a workload close the connection from inside its n-th event's handler, and record enough to check that the close returns with SHUTDOWN_COMPLETE delivered, that nothing follows it, and that each send completes exactly once.

Today SimConnection can only close at a chosen time, through clientClosesAtNs. Handlers for connection events, stream events and received bytes go straight to their work and never close the connection. The session's drain model is changing: a handler's calls now have their events delivered after the handler returns, and only the closes stay synchronous. closeFromApp delivers everything, and closeStream delivers its stream's entries. That reentrant path is exactly what the simulation never exercises.

I will count every delivered event in one place in the Record, with a separate count of those arriving after complete. Each handler's work then runs first, followed by a check that closes at most once. The closedAtTime_ guard keeps the time-based close and the event-based close from both firing. Right after closeFromApp returns, I record whether complete is already set. On the stream side I count sends, send completions and events after shutdownComplete. To keep onStreamEvent a thin wrapper, I split its body into a helper. Tests should sweep clientClosesInEvent across every event position and assert three things: the close returned with the connection complete, eventsAfterComplete and eventsAfterShutdown are zero, and sends equals sendCompletions.